When the server keeps dropping the connection right after accepting it, a client that reconnects in a loop writes the same lines to the API log on every attempt, thousands of times, and the log grows without bound. Repeated messages should be limited: the first ones written in full, then only about one a second, with a note counting what was left out so nothing disappears silently. A storm of thousands of reconnections should leave a log of modest size.

Today every pass through ConnectAndLogin writes "[INFO] Connecting to server..." and the lines around it, and when the connection is lost at once the caller just tries again. Nothing in ApiLogger looks at how often one message repeats, so a reconnection storm is limited only by how fast the loop spins. I want the limit in the logger itself, keyed on the message, rather than in the connection code or through a lower log level. Other paths can probably storm the same way. A lower level would hide the first, useful occurrences too.

The rule I'm aiming for is this. The first 20 occurrences of a message go out in full. After that, at most one a second is written. Skipped copies are counted, and a "Left out" line carrying the count is written at most once a second. A final flush has to report whatever was still pending. Otherwise the tail of a storm, or the whole of a short one, vanishes without a trace. The count should be exact and reported once, not repeated with every line.

The test should pin this down under the default limits. It points the client at a QuoteServer set to close at accept and runs 5000 ConnectAndLogin attempts. After each success it waits for the matching ConnectionLost, and it expects more than 4000 connections. How fast a machine is varies, so the bounds scale with the measured duration. There must be at least 20 connecting lines, and no more than 21 plus the elapsed seconds. There must be no more than 2 plus the elapsed seconds "Left out" lines. The log's growth must stay under 100 KiB. After a forced flush, at least one "Left out" count must be present.